Clients that send requests to the browser bridge but never read the answers can hold on to connections. The bridge allows only a limited number of connections, so a few such clients can keep a proper page from being served. A client without the token should get one answer and then be disconnected. A client with the token that stalls should give up its place to a newcomer, with the longest-waiting one going first. Messages from a page that are nested extremely deep should be ignored without disturbing the events that follow.

The fixture builds `BrowserBridge::Options` as a local in `SetUp`, emplaces the bridge and runs it on `mServing`. `TearDown` calls `mBridge->stop()` directly, joins and resets. So every test runs with the same options. To check how the bridge behaves when it is full, I want a small `connectionLimit`, and that means restarting the bridge partway through a test with different options.

I'll keep the options in a member, `mOptions`, and split the lifecycle into `start()` and `stop()`. `SetUp` fills in `pagesFolder` and the extra file, then calls `start()`. `TearDown` calls `stop()` and then resets `PanelRuntime`, in the same order as now. A test can then call `stop()`, change `mOptions`, and call `start()` again. Once `start()` runs right after `stop()`, the serving thread may not have entered `run()` yet when the test ends. A direct `stop()` at that moment could probably be missed. Handing the stop to the bridge as posted work makes it happen on the bridge's own thread once it serves. That seems better than sleeping or adding a "running" handshake to the fixture.

The new test restarts with `connectionLimit = 4` and covers two cases. In the first, a client with no token writes 5,000 pipelined requests for `/Panel/panel.css`. The bridge should answer the first and close the connection with the rest unread, so the connection count returns to 0. The server may close while we are still writing, so that write uses an ignored error code. In the second, four clients with the token each pipeline 16 requests for a 4 MiB `large.js` and never read. The file is large so that socket buffers fill and the bridge really blocks on writing. I wait until every stuck socket has bytes available. That proves the bridge is writing to each one, rather than not having reached them yet. Then a fresh request for `panel.css` must still get 200, and the count must stay at or below 4. Together these pin down that a stalled connection is evicted to make room. `std::all_of` needs `<algorithm>`.

The events test gains deep nesting: 300,000 open brackets followed by as many close brackets, about 600 KB. It appears once as the message's `event` itself and once inside an event's `data`, which the panel call would carry. Both must be ignored. The existing messages after them, `data` 7 and onward, must still arrive as before. That shows a deep message neither brings the connection down nor stops later dispatches. The limit probably lives in shared parsing code, since other parts of the host refuse input nested past a limit. I still need to check what the bridge actually enforces and where.

Beyond the tests, the bridge itself needs three things. It must close a tokenless connection after its first answer. It must track how long each connection has been waiting and evict the longest-waiting one when a new one arrives at the limit. And it must reject over-deep JSON before handing it on. Those changes live in the bridge's source, not here.

The tests should pin down three observable outcomes. A tokenless pipeliner leaves no connection behind. A full set of non-reading clients cannot stop a proper request from being answered, while the connection count stays within the limit. And deep nesting in either position is dropped silently, with dispatch continuing afterwards.